The animation benchmark measures each frame's lateness against the player's own due times. The player pushes those times forward after a very late frame, so lost time disappears from the report. The benchmark should measure real drift: time elapsed since the first frame against the display times of the frames shown.

Today the player exposes `echeance()` and `echeanceAffichee()` but not `debut_`. The benchmark subtracts the latter from the clock. Because the player moves its due times on when a frame comes much too late, that number snaps back toward zero and hides any pace lost overall. I want the player to expose two things: `debut_`, which it already keeps privately, and a running total of how long the frames shown so far should have stayed on screen. Re-deriving that total from the delays in the file would duplicate the player's rules, such as 10 ms and less meaning 100 ms, and the loop handling.

The total leaves out the frame currently on screen. So I keep that frame's display time in `dureeAffichee_` and add it to `tempsJoue_` only when the next frame replaces it. In `recue()` the first frame's duration comes from `delaiPremiere`, set when `echeance_` is first computed. `verifier()` probably needs to do the accumulation as it swaps frames, and that still needs a look. The total keeps growing across tours. The benchmark should check that frames painted on time give a drift near zero, and that one late frame leaves a lasting offset.